Today a camera that only offers MJPG at sizes other than the one the host asks for cannot be opened. Open fails when no mode matches the requested size exactly. Decoding every MJPG frame at full size and then converting it also costs a lot when the host only wants a small picture. Such a camera should still open: the host should get the camera's picture, cropped about the centre to its own aspect ratio and scaled to its own size, in any of its formats. Frames that are malformed, cut short or of an unexpected kind must be refused rather than delivered half grey.

Right now the MJPG decoder hands each frame to the Windows Imaging Component. It creates an IWICImagingFactory on the delivery thread, on the first frame after Open. When a frame has no Huffman tables, it first splices the standard ones into a copy in `withTables`. It decodes into top-down BGR rows in `picture`, and `fromBgr` converts those rows to the host's format at the same width and height. So the decoder only works when the camera's picture and the host's picture are the same size, and VideoCapture matches that by refusing any mode that is not the wanted size. It also always pays for a full-resolution decode plus a full BGR buffer.

I want the decoder to know two sizes: the camera's mode and the host's picture. Create therefore takes cameraWidth/cameraHeight along with the target and hostWidth/hostHeight. I am moving to libjpeg-turbo through the TurboJPEG handle, held as an opaque `void* handle` so the header does not pull in turbojpeg.h. It needs a destructor, and copying is deleted so the handle cannot be freed twice. TurboJPEG can decode straight into the JPEG's YUV planes. That means one converter per chroma layout (4:2:0, 4:2:2, 4:4:4), each configured lazily by ConverterFor, with one planes buffer sized for 4:4:4. The converter then crops, scales and converts to the host's format. libjpeg-turbo decodes frames without Huffman tables on its own, so the splicing goes away.

A camera's data cannot be trusted, so before decoding I read the header. I refuse anything that is not a baseline YCbCr JPEG of exactly the mode's size. I also treat a decode that ends with a warning as a failure, because a frame cut short would otherwise arrive half grey. A free function, IsSequentialJpeg, walks the markers without reading past `length` and accepts only SOF0 or SOF1 as the first frame header. It rejects progressive, lossless and arithmetic headers, and also a scan or end-of-image before any frame header. DHT, JPG and DAC fall in the C4..CC range and must not count as frame headers. Fill bytes and markers without a length have to be stepped over. Keeping the frame to the mode's size means nothing a frame says can make the decoder work past what Create allowed for.

The DCT reduction is what makes small host pictures cheap. ChooseReduction tries 8, 4 and 2 in that order. It keeps the first denominator whose rounded-up reduced picture, after a centre crop to the host's aspect ratio, is still at least as large as the host's size on both sides, so the host never gets an upscaled picture. ScaleDenominator exposes the choice so tests can check it. Create now returns unique_ptr instead of shared_ptr. It rejects a host size the target cannot take, and a camera size whose 4:4:4 planes cannot be sized.

VideoCapture has to follow. ConfigureFormat remembers cameraWidth/cameraHeight and asks the chosen mode for its picture size. The edited-type path for ranged modes runs only on an exact match, and otherwise the camera's own size is set. AdoptConnectedFormat compares the connected size with the size it asked for. A device taking its own format with no conversion must still match the host's size exactly. ChooseCameraMode and CameraMode::PictureFor probably need a look so they offer non-matching modes best first.

The tests should pin down several things. The camera tests need to show that a size the camera lacks now yields cropped and scaled colour bars in every host format, and no longer fails. IsSequentialJpeg should be tested on truncated, progressive, fill-byte and SOI-only inputs. ChooseReduction should be tested at the boundaries, and frames of the wrong size or cut short must be refused.